The calibration page headers still refer to shared widgets by their old global T-prefixed names: TPage, TNumberEdit, TRadioGroup, TDBGridEh, TDataSetModel and TAutoChartView. Other shared code already lives in the zuva namespace with a C prefix, for example zuva::CDataSet and the zuva interfaces. The shared classes are being moved into that namespace, so the automatic calibration page has to follow. It must keep building and behaving exactly as it does now, with the same controls, grids, chart and read-out. The naming should then be consistent and there should be no global-namespace leftovers for these helpers.

TfmAutoCal derives from the global TPage and, through zuva::IAutoCalView and zuva::IAutoTableSource, from the zuva interfaces. It forward-declares TAutoChartView, TDBGridEh, TDataSetModel, TNumberEdit and TRadioGroup in the global namespace. It holds raw pointers to them: the frequency and depth edits, the method radio group, the two grids with their models, and DBChart1. Once these helpers move into zuva with C names, the global forward declarations name classes that no longer exist. The build then breaks wherever the implementation file calls new, connects a signal or reaches a member.

I do this as a pure rename. Each forward declaration of these helpers goes inside a zuva namespace block. Every member type is spelled with the zuva:: prefix, and the base becomes zuva::CPage. I could put a using-directive or type aliases in the header, but either would leak names to every includer and blur the point of the namespace. Explicit qualification fits how zuva::CDataSet is already written in this header. TPopupMenuEh keeps its global name for now, because it is not part of this batch. So its global forward declaration stays, sitting between two zuva blocks. That looks a little untidy, but it is correct, and merging the blocks can wait until that class moves as well.

The same rename has to happen in the implementation file. There the constructor passes its object name, title and parent to zuva::CPage. The rgMetod, autoModel, resultModel, dfAutoTable, dfAutoTableResult and DBChart1 allocations take the new names. The readOut connect needs the qualified member pointer &zuva::CAutoChartView::readOut, since an unqualified pointer would not compile. The manual-calibration, Test43 and saturation page headers need the same treatment, including CIntEdit for edKompMod. Any other includers of these helpers probably need a grep too. One thing to confirm is that the moc-generated code resolves the zuva::CPage base correctly. Because Q_OBJECT is present, moc has to see the full qualified base.

There is no behaviour to change, so a test should pin down that nothing moved. The page still constructs. The object names fmAutoCal, rgMetod, dfAutoTable, dfAutoTableResult and DBChart1 are still findable. rgMetod starts at index 1. The level column in dfAutoTable stays hidden. A readOut emitted from the chart still lands in lbValueXY and the status bar. A clean build with no stray global T* symbols left is the main check.